The core process's JSON reader grows object member lists, arrays and decoded strings one element at a time. On a large configuration, that leaves spare capacity behind and briefly needs a second copy each time a container grows. Peak memory therefore does not track the number of values a message holds. This matters because the value limit is about to rise well above its current figure for the largest configurations one frame can carry, and a refused or maximal frame should still keep the process's memory within a firm, predictable budget. Parsing results and error messages must stay unchanged.

Today `parseObject` and `parseArray` set the value's type and then append members or items as they meet them. `parseString` clears `out` and appends decoded bytes until the closing quote. Nothing reserves room ahead of time, so each container probably grows geometrically. A container ends up with unused capacity, and during a reallocation the old and new buffers exist together. The `maxValues` limit caps how many values a parse may build, but not what those values cost in memory. That gap matters more now that `kMaxValues` is going up and the frame size is shrinking, with the aim of keeping the whole process under a fixed budget.

My plan is a cheap pre-pass over the text before parsing. For each object or list, in the order it opens, it records how many items it holds: the commas at its own level, plus one if anything appeared inside it. The parse consumes these counts in the same order and reserves exactly that many slots. Opening order in the text matches the order in which the recursive parser enters containers, so a running ordinal is enough to match them. I prefer this to shrinking each container after it fills. Shrinking still pays for the growth copies and the peak, which is the thing I want to remove.

The pre-pass only gives a hint, so malformed text must not turn it into a cost. Total reserved room is capped by a budget that starts at `maxValues`, and it never hands out more than remains. Containers are recorded only while fewer than `m_valuesLeft` have been counted. Beyond that, nested ones count as uncounted: their commas do not leak into the parent, but opening one still marks the parent as filled. The pre-pass stops early if nesting passes `kMaxDepth`, or on a closing bracket with nothing open. The parse then rejects the text itself, and any container past the recorded counts gets zero room. Strings are skipped so that commas and brackets inside them do not count, and a backslash skips the next character so an escaped quote does not end the string. Colons, commas, closing brackets and whitespace do not mark a container as filled, while any other character does. An input like "[1,]" gets a hint of two, which the parse then refuses anyway.

For strings I scan ahead from the opening quote to the closing one, stepping two characters past each backslash. I then reserve that written length. What a string decodes to is never longer than its escaped form: a `\u` escape is six characters for at most three bytes, and a surrogate pair twelve for four. A trailing backslash can push the scan one past the end, so I clamp to the text size before subtracting. That scan finally uses `start`, so the `(void)start` placeholder goes away. Each string is scanned three times, so the cost stays linear.

The counts vector holds at most `maxValues` 32-bit entries, so it is itself bounded by the same limit. `m_roomLeft` needs initialising in the constructor, and `countItems()` runs at the start of `parseDocument`. The new limits in the other headers and the host-side check in `coreTakesConfig` rely on this bounded behaviour, and I should check that they agree with it.

Tests should pin down several things. Arrays and objects end with capacity equal to their size, including empty ones and nested ones. Commas and escaped quotes inside strings do not change counts. Malformed inputs (trailing commas, unbalanced brackets, nesting past the depth limit, text with more containers than `maxValues`) still fail with the same errors and never reserve more than `maxValues` slots in total. Decoded strings with escapes and surrogate pairs come out identical to before.